When a chart's first step lands only a few frames into the dance, the animated dancer starts in its usual stance and then dashes the foot across to that panel. The comment records 2.97 units a frame onto the up arrow two frames in. It looks like a glitch. The foot should already be standing on that panel when the dance begins, and the ankle should never jump.

Today the NaturalMotion style starts every dance from the starting stance. When the first arrow comes a couple of frames in, the planner has almost no time to get the foot there, so the ankle covers the distance in one or two frames. The comment records 2.97 a frame onto the up arrow. The cause is the opening stance, not the motion model, so I would rather fix it by starting the foot on the panel of an imminent first step. Loosening the speed limit would only hide the dash. The edge cases are the up arrow (8), the down arrow (2), and a 140 BPM alternating 8/6 pattern. In that pattern both feet must start on their own panels and must not fuse, so feetFusedPercent has to stay at 0.

The new test plays each of those short charts and requires fastestAnkle ≤ 2.1 and feetFusedPercent ≤ 0.0. The ≤ 2.1 bound is set below the 2.97 the comment records. With the opening dash gone, the corpus ceilings on fastestAnkle can be tightened. The planned-feet lanes go from 4.75 to 4.5 and the classic figures from 4.75 to 4.3. Both should hold, but they still need a run to confirm.